Editing a cell in the packed row storage always writes a fresh record for the row and leaves the old one behind until compaction. Shortening a cell, or any edit whose new record is no larger than the old, still takes new arena space and adds waste. When the new record fits, the edit should reuse the old record's place and leave no garbage. Other rows must stay untouched, and sanitizer builds should keep catching views held across a change.

Today SetRecord always calls Store for the new record, then Release on the old row, then CompactIfWasteful. Every edit therefore grows the arena until waste passes kMinWasteBytes, even when the new record is shorter. I will check the row's current record with RecordBytes. If the row has one, the new record is non-empty and its size is no more than the old size, I memmove the new text over the old bytes and lower liveBytes_ by the difference. memmove and not memcpy, because `record` may be a view of this table's own text, possibly the same record. No two rows share a record, so writing in place cannot reach a neighbour. An empty new record, or an empty old row, still goes through the old path. For that, rows_ and Store have to hand out char* instead of const char*, and the header comment has to say that a Cell() view is good only until the next change. I also need to check that RecordBytes handles a null record correctly.

Under AddressSanitizer I want every change to keep moving the record, so that stale views are still caught. A constant, false normally and true under the sanitizer, turns the in-place path off. Tests should check that shrinking edits keep ArenaBytes unchanged outside ASan, that LiveBytes equals the sum of record sizes, and that neighbouring rows are untouched. The reclaim test needs texts that grow every time so they never fit in place. The schedule fuzz test should add edits of a byte or three either way, to hit the boundary between fitting and not fitting.